Some HEIC photos will not convert at all today. Recent iPhone HDR photos carry a gain map and a 'tmap' item beside the picture, and libheif 1.15 refuses the whole file, so the conversion simply fails. These are ordinary camera photos and users expect them to convert like any other. They should come out upright, at their full size. They should carry the primary picture's own colour profile (Display P3, not the gain map's PQ profile). Their EXIF should be kept or dropped as the keep-EXIF setting says, like every other photo.

Right now `ConvertHeic` opens the file with libheif and asks it for the primary image handle. If either call fails it returns false straight away. By that point the function has already read the boxes itself (`meta`, `layout`), and `DecodeHevc420Primary` can decode the primary's HEVC tiles straight into 4:2:0 planes. So most of what a refused file needs is already here. What is missing is the colour and EXIF, which the code only takes from the libheif handle.

My plan is a fallback, used only when libheif refuses the file. It decodes the primary image directly and takes everything else from our own box reading. Writing a fuller parser, or trying to make libheif accept the file, would be far more work. The direct path already covers the common case: 8-bit 4:2:0 HEVC in full-range BT.601, which is what these iPhones write. The fallback is strict. It fails unless `layout.parsed` is set, the primary item exists, it has no alpha plane, any nclx box says full range with a JFIF matrix, and the decoded picture itself is full range with a JFIF matrix. It also enforces the same side and pixel limits the normal path uses. Anything else still fails, as it does today.

Several pieces have to be shared so the two paths cannot drift apart. `ColourProfile` will take raw ICC bytes and an optional `NclxColour`. The old handle-based version becomes a thin wrapper that reads the raw profile and the nclx struct. For the fallback, I also need the chromaticities libheif itself would report for each nclx primaries code. That way a profile built from our reading matches one built through libheif. Codes without an entry give no profile, just as libheif's zeros would fail the `redY <= 0` test.

The tail of `ConvertHeic` moves into `WriteJpeg`: setting quality, choosing chroma subsampling, attaching EXIF, checking the ICC colour space and writing to a renamed pending file. The ICC check stays equivalent to today's: grey rows need a 'GRAY' profile, and planes or colour rows need 'RGB '. The fallback always passes 4:2:0 as true, because the picture is 4:2:0 whatever the gain map is. Small helpers get pulled out as well: the thread count, the JFIF matrix test, the orientation-to-quarter-turns mapping, the plane setup, and a `DecodeDirect` that clears the picture when it does not qualify.

Orientation needs care. When the layout says the primary already has a container transform, I pass orientation 1 rather than the EXIF value. Probably the direct decoder applies that transform itself, and turning again from EXIF would double it. That needs a look against `DecodeHevc420Primary`. Mirrored EXIF orientations give -1 and fail.

Other files have to change too. Item references must keep 'cdsc' and 'auxl' as well as 'dimg'. A damaged non-tile reference should just be skipped rather than making the file unreadable. We also need a way to read an item's 'colr' properties (the first 'prof'/'rICC' and the first 'nclx'), to find the Exif item that describes the primary, and to tell whether an auxiliary item is its alpha plane. Taking the primary's own colour property is what keeps the gain map's PQ profile out of the output.

Tests should use both refused iPhone photos (iPhone 16 and 15). The upright test should check the rotated sizes, 4284×5712 and 3024×4032. The colour test should find "Display P3" in the output. The EXIF test should be parameterised by photo and check that DateTimeOriginal and Make follow the keep setting, with GPS expected only when the photo has a position.